The two failure-case tests for the backup steps, one for the plain path and one for the path that falls back to a private folder, each carry the same block of checks. Both check that the backup fails with the case's reply, that the recorded calls match the expected steps plus the case's cleanup calls with write targets masked, that folders are back as they were, and that no files remain. The copies can drift apart when one is edited. I want those checks written once and shared by both tests, with the same checks and the same failure messages as today.

Today each of the two tests, AFailingStepEndsItAndWhatWasMadeGoes and AFailingStepOfThePrivateFolderEndsItAndWhatWasMadeGoes, loops over its FailureCase entries. Each iteration builds a MemoryFileSystem seeded with the fixture's folders and arranges for the case's step to fail. It then runs backup_settings_to against it and does about a dozen lines of assertions. Those assertion lines are the same in both tests. The one difference is where the expected call list starts: steps_to_the_copy() in one test and steps_to_the_copy_in_a_private_folder() in the other. The duplication is the whole problem here. Nothing is broken, but any tweak to how calls are normalized or what "left clean" means has to be made twice.

The natural home for the shared code is a protected member of the BackupSteps fixture. It needs store, target() and the fixture's fs to compare folders against, and a member reaches all three directly. I pass in three things: the failing file system, the case, and the base expected steps by value, since the helper truncates and appends to its own copy. Each test keeps its own setup, which varies a lot. The private-folder test installs an observe hook that arms the failure only after the first make_folder. Folding that setup into the helper would make its signature awkward, so only the common tail moves.

One wrinkle is order. FailureCase is defined after the fixture class, partway through the file, yet the member declaration inside the fixture names it. A forward declaration of struct FailureCase ahead of the class is enough, because the declaration only uses a const reference. I then define the member out of line after the struct, where its fields (name, reply, steps_run, then, step) are complete. Moving the struct above the fixture would also work, but it would reshuffle the file for no real gain.

ASSERT_FALSE now sits inside a void helper. On failure it returns from the helper, not from the loop body. Before, it returned from the TEST_F body, which skipped any remaining cases. Now the loop goes on to the next case, which is arguably better reporting. The expected-call handling stays the same: resize to c.steps_run, append c.then, and rewrite any call beginning with "write " to "write *". The folder comparison against fs.folders and the empty-files check are also unchanged. Every message still streams c.name, so a failure still points at its case.

No production code changes, and no new test is needed. The existing cases are the check. Both tests should still pass with the same cases, and if I break a case on purpose, the failure should still name it. I should also look at whether other tests in the file repeat this pattern and could use the helper, though that may be left for later.